The sources are being sorted into subdirectories by area: app, audio, generator, measure, diagram, correction, platform, tests. Includes that give only a bare header name, like "Wavegene.h", hide where each header lives. They also depend on a flat include path. The generator window's app test needs its includes to name each header's path from the source root, consistent with the rest of the tree.

This test for the generator window includes its headers by bare name: AppTestSupport.h, CorrectionFile.h, GeneratorPage.h, Wavegene.h, iodia.h, VirtualCard.h, and others. That only builds if every directory holding these headers is on the include path. Now that headers sit in area folders, I want each include to state its location from the project root, e.g. "generator/ui/Wavegene.h", "platform/audio/virtual/VirtualCard.h" and "tests/app/AppTestSupport.h". The other app tests, the generator bench and the new main-window source use the same scheme. Piling every subdirectory onto the include path would also work, but it keeps name clashes possible and hides the structure, so I spell the paths out.

Only the include lines change. The Qt includes and the test body stay as they are. The build files probably still need a look so the source root is an include directory for this test target. The test itself checks nothing new. What matters is that it still compiles and runs unchanged, so the move broke nothing.